Two problems on the pilot pages need fixing. A pilot whose file is damaged should still be deletable from the roster. Choosing him says his file is damaged, and deleting him should then remove his pilot file, backup, saved-missions list and saves, and drop him from the roster. Other pilots must be left alone. When his backup is whole, the restore spot on the roster should bring it back. Separately, the main page's status panel must show any rank, Lt-Col included, followed by a name of eighteen wide capitals, all within the panel's frame.

The roster is where a damaged pilot first comes to light. Choosing his row puts up a box such as "TVNP0002.PLT IS DAMAGED!", and the player then has two ways out: delete him, or restore him from his backup. I want tests that hold both of those open. The existing test for deleting a pilot starts from a healthy pilot, so it says nothing about one whose record cannot be read. The delete path probably reads the record first, and a damaged one may stop it halfway and leave files behind. That needs a look while I write the tests.

The deletion test runs over a small table of cases, and I need std::optional so each case can have no file at all for the pilot file or the backup. The cases are: a pilot file of 600 zero bytes with no backup; the same with a backup that is just "x"; a damaged file with a whole backup; and no pilot file with a damaged backup. The last case is not expected to put up a box, so that check is skipped when the case's box text is empty. In every case Tomas Varga, pilot number 2, is also given a saved-missions list naming one save, and that save file exists. The expectations are the same for every case: the .plt, .bak, .pts and .sav are all gone, and his name is no longer in the roster. Mira Holt's roster entry must still be there, and her pilot and backup files must be byte for byte what they were. The run must finish cleanly with nothing on stderr.

The restore test is separate and covers the whole-backup case. The player chooses the damaged row, closes the box, clicks the restore spot, goes back to the main page and leaves. Afterwards the pilot file must equal the backup and the settings must name Tomas Varga as the current pilot. That shows the restored pilot is the one who was actually taken on.

The second concern is the status panel on the main page. It draws the pilot line in the eurogrey font: the rank starts 2 pixels into the line, at x 102 and y 363, and the name follows it. The panel's frame starts before the second column of buttons, at x 256, so I give that edge a named constant rather than repeating the number. I extend the existing eighteen-wide-capitals test with a dump of the main page and add the panel as one more field that must hold the whole name. The dump comes after returning from the roster and before going into the pilot record, which means the script has to change there.

That extended test only uses the new pilot's rank, so I also write a test that walks through every rank. For each of the PILOT_RANKS ranks it writes a pilot file through plt_format with an 18-character name alternating W and M, adds him as the third roster row, and chooses him. The ranks are "Lt", "Capt", "Maj", "Lt-Col", "Col" and "Gen". The check is that the rank text, without its trailing space, is drawn at x 102. Then, searching from the end of the rank onward, the whole name must be found somewhere that ends at or before x 256. Lt-Col is the widest rank, so it is the case most likely to push the name past the frame. If it does, the panel's layout needs fixing rather than the test.

I also need to be sure the box dump is taken with the mouse out of the way, at 639 479, so the pointer does not cover the message text.